We only benchmark loading a payment file. Nothing measures what a user actually runs: `ssudomer-cli show FILE`, which reads the file, builds the schedule table and summary, and prints every row. We need a benchmark of that whole command on files of ten thousand, a hundred thousand and a million lines, with output thrown away as `> /dev/null` would. It should report time, fitted against line count to show whether it grows linearly, and the peak memory used. Then work to make `show` faster and leaner on large files can be measured and checked for regressions.

The benchmark file has one helper, writePaymentFile, which writes a loan of `count` payments, each exactly on plan, one month apart from 15.01.2005. BM_LoadPaymentFile uses it and only measures loading. I want a second case that runs the real command through cli::RunCli with {"show", path}, so that parsing, number formatting, building the table and the aligned printing are all counted. The other work under way is speeding up exactly those paths: exact money formatting, plain decimal parsing, and printAligned writing straight from the ScheduleTable. A whole-command benchmark is how to judge it.

A million monthly payments would run past any calendar year the date code can represent, and 100,000 months is already far past year 9999. So I'm giving writePaymentFile a `daily` flag, defaulting to false so the load benchmark keeps its monthly files. When set, it steps each date one day through DaySerial and DateFromSerial instead of IncMonth. A million days is under three thousand years, so it stays in range. While I'm in the helper, I'm computing the header total as `count * 1000LL`. The int product only just fits at a million lines and would overflow at a few million, which matches how `rest` is already computed as long long.

Output has to be drained without writing to a file or terminal, or I would be timing I/O rather than our code. A tiny streambuf whose overflow and xsputn accept everything does that. I pass one ostream for both out and err. If RunCli returns non-zero, the file was refused and the timing is meaningless, so I call SkipWithError and stop.

For memory, the simplest honest figure is getrusage(RUSAGE_SELF) ru_maxrss. It is in kilobytes here, so I divide by 1024 to report peak_MB. It is the whole process's high-water mark, though, so earlier cases inflate it. The comment must say it only reflects one file's load when the million-line case runs alone under a filter. The benchmark names its argument "lines" with ArgName, so that filter reads ShowPaymentFile/lines:1000000. Setting complexity N to the line count and asking for oN lets the library fit the times and show whether `show` scales linearly. Any super-linear step in formatting or column width computation would show up there.